The network adjustment calls the residual evaluation on every iteration, and it is the hot path. Today it handles each observation on its own. For every azimuth or distance row it works out the same tree-to-station offsets and squared length again, and it branches on the observation kind for every row, including the map rows, which are trivial. I want this evaluation to be cheaper per call. It must return bit-for-bit the same weighted sum, residuals and design rows as now, and report failure (NaN) in exactly the same situations, so adjustment results do not shift.

Right now `Evaluate` walks every row from 0 to `count_`. For each one it looks up the observation, derives `cx`/`cy` from `o.sighting`, forms `dx`/`dy`, and switches on the kind. An azimuth row computes `s2` and rejects it unless it is positive. A distance row recomputes `sqrt(dx*dx + dy*dy)` and rejects a zero length. The map rows just subtract the observed coordinate. A sighting with both an azimuth and a distance therefore computes the same geometry twice, and every map row pays for the switch and for offsets it never uses.

The constructor already lays the rows out in a fixed pattern: for each sighting its azimuth and then its distance, and after all of those, every map X row and then every map Y row. I want to make that pattern explicit. I will record, per sighting, the index of its first field row, plus one sentinel entry after the last sighting. The evaluation can then run sighting by sighting, compute `dx`, `dy` and `s2` once, and loop over only that sighting's rows. A second, branch-light loop handles the map block. I am also adding `Sightings()` and `FirstRow()` accessors so the layout is documented in one place and not rediscovered elsewhere. I am keeping the row order as it is rather than interleaving map rows with field rows. Other code probably indexes residuals and design rows by row number, and changing the order would also change the order in which `vtpv` is summed.

Bit-identity is the main constraint. `vtpv` still accumulates in row order, because field rows come sighting by sighting and then the map rows follow in their existing order. The distance now uses `sqrt(s2)`, and `s2` is the same expression `dx*dx + dy*dy`, so the value does not change. The azimuth formulas stay untouched. Map rows still do not write design rows.

The edge cases are in the zero-length check. Before, a coincident station and tree gave NaN only if the sighting had an azimuth or distance row; map rows never checked. So when `s2` is not positive, I return NaN only if that sighting has at least one field row (`FirstRow(j) < FirstRow(j + 1)`), and otherwise skip it. A NaN in `u` makes `s2` NaN, so the same rule applies. For a sighting without field rows the NaN still reaches `vtpv` through its map residuals, and the final `isfinite` check turns that into NaN, as it does today.

The new offsets array is sized `kSlotCount + 1`, so the constructor relies on the number of sightings never exceeding `kSlotCount`. I still need to check that whoever builds `Network` already enforces this, the same way the observation arrays rely on `kMaxObservations`. In the caller that builds the sighting list, reserving the vector up front removes a small repeated cost in the same path.

A test should compare `Evaluate` before and after on varied networks and require exactly equal return values, residuals and design rows. The networks should include sightings with only an azimuth, only a distance, both, and neither. It should also check that a coincident point returns NaN when the sighting has a field observation and stays finite when it has only map coordinates.